The timing tests for the delayed-action controller and the locked operation runner run on real wall-clock time. They sleep and spin the event loop for hundreds of milliseconds, then check results with loose bounds, such as "ran at least 400 ms after the last trigger" or "unlocked after at least 600 ms". This makes them slow and flaky on loaded machines. They also cannot show that something did not happen too early. These tests should instead run on a controllable test clock, so they can assert exact moments, such as not at 399 ms and at exactly 400 ms, deterministically and quickly.

The DelayedActionController test currently starts a QElapsedTimer and calls trigger three times, with spinEventLoop(80ms) between calls. It then uses a file-local spinUntil helper to poll until a run shows up, spins another 500 ms, and asserts that the run time is at least the last trigger time plus 400. The LockedOperationRunner test works the same way. Its operation does QThread::msleep(30), it spins 150 ms, and it polls until the runner unlocks, asserting that the elapsed time is at least 600. The "slow" runner sleeps 200 ms on the thread. All of this costs real seconds per run, and it only gives lower bounds. A controller that fires early by one event-loop tick would fail, but one that fires late by 300 ms would pass.

The root cause is that the code under test reads real time and fires from real timers. Other tests in the project are moving to a shared TestSupport::ManualClock. Most timed objects expose a timeline() that accepts setClock(clock.function()), and the clock is told to drive the object's timeline().advance(). I want to use the same arrangement here, not a local fake and not longer timeouts. With it, clock.runTo and clock.runFor step virtual time and advance the timeline at each step. runs can then store std::chrono::milliseconds read from clock.elapsed(), and the expectations can be exact. In the burst test, nothing has run at 160ms + 399ms and isPending() is still true. At 160ms + 400ms there is exactly one run, at that moment, and isPending() is false. After another 500 ms there is still one run. The two spaced-out triggers should record 1060ms + 400ms and 1460ms + 400ms.

For the runner, the operation itself advances the clock with clock.runFor(30ms) in place of sleeping. This models work that takes time while the timeline is driven. The key edge case is where the minimum duration is measured from. The test should pin that the lock is still held at 599 ms and released at exactly 600 ms, meaning the lock counts from the start of the run and not from its end. The slow runner gets its own clock hookup. Its 200 ms operation runs past the 50 ms minimum, and the test should show it is still locked right after run() returns but not working. It then unlocks within two clock steps, which replaces the old 20 ms spin for the "next turn of the event loop" case. Expressing that wait as 2 * ManualClock::step keeps it tied to the clock's granularity and not to a guessed number.

The tests that are truly asynchronous stay on real polling: the LimitActionController semaphore and worker-thread tests, the replaced-action test, and MainThread. The helper they use has no real reason to live only in this file, so I'll drop the local spinUntil and use TestSupport::waitUntil. Its signature and default timeout probably match the old helper, but I should confirm that. spinEventLoop stays imported, since other tests in the file still use it.

This relies on DelayedActionController and LockedOperationRunner each exposing timeline() and isPending() where needed. It also relies on ManualClock being header-included from testsupport. The sibling test files for event observers, notifications, and toasts follow the same pattern, so I'll keep this file consistent with them.

The tests should pin down four things: the exact firing instant of the debounced action, that exactly one action runs per quiet burst, that the lock boundary falls on exactly the minimum duration counted from the run's start, and that an overlong operation unlocks promptly once it finishes.